The file helpers can save a file by replacing it or append to one, but nothing creates a new file only when the name is still free. Callers need such a write that never replaces or follows anything already there, leaves no partial file behind, and reports why it failed.

Today `SaveFileSafely` replaces whatever sits at the path, and `AppendToFile` adds to an existing file. A caller that must not touch an existing name would have to check first and then write. That leaves a gap in which something else can take the name. I want the check and the creation to be one step, so I open with `O_CREAT | O_EXCL`. `O_EXCL` already fails on a symbolic link at the path, even a dangling one, and I add `O_NOFOLLOW` to make that intent explicit. I return the error number rather than filling a `Message`, so a caller can tell `EEXIST` apart and perhaps pick another name.

If the write or the `fsync` fails, I capture `errno` right away, before closing. A close failure counts only when nothing failed earlier. On any error I unlink the path. Because of `O_EXCL` that file is ours, so the caller never sees a half-written one. I still need to check that `FileDescriptor::Close` returns an error number in the same sense as `errno`. A test should pin down four things. An existing file gives `EEXIST` and keeps its contents. A dangling link gives `EEXIST` and its target is not created. A fresh name receives exactly the given bytes. Where a failure can be forced, no file is left behind.